The 3MF reader ignores base material groups, but it gives no sign of doing so. When triangles, or the object that holds them, take their colour from a "basematerials" group, those colours are quietly dropped, and a user cannot tell why the model looks different. The reader should count these cases, per triangle and per object, alongside the other things it already leaves out, so that one line can report them with counts.

Right now ThreeMF_MeshWay holds only the compact lists and the normalsRedone flag. ThreeMF_ReadTriangles works out runs from each triangle's "pid", colour and p2, but it never checks whether a pid names a base material group. Those colours are lost and nothing records it. The counts belong in ThreeMF_LeftOut, which probably lives in threemf_placements.h. I only forward-declare it in this header and add a pointer to the way, defaulting to null, so callers that count nothing do not change. ThreeMF_ReadTriangles also gets a trailing leftOut argument with a null default, and ThreeMF_ReadObjectMesh passes way.leftOut through. I chose a pointer in the way over a return value because TreeToGonsA already carries the way down to every object.

Inside TriangleReader, I look up IsBaseMaterials only when the pid changes, because runs share a pid. A triangle with an empty pid never counts. The object counts once, and only when its own pid names a base group, at least one triangle has no pid of its own, and the read gave parts. The resources reader must register "basematerials" ids for IsBaseMaterials to work. The sums go through AddCounts, which probably saturates rather than overflows. Tests should cover: triangles whose pid names a base group are counted per face, an object is counted once only when a pid-less triangle inherits its base pid, a colour-group pid counts nothing, and a null leftOut changes nothing.